The game now has a title odds window whose odds are worked out in the background, but the scripted runner knows nothing about it. A script that opens the odds prints whatever the threads had finished when the next command ran, so transcripts differ from run to run. The progress bar would also show as text, not as a percentage. Scripts need the same odds at the same place every time. They also need a way to ask for fewer simulated seasons so tests run quickly, and that choice should outlive a restart.

Right now ScriptRunner::runLine runs a command and then calls the afterEachCommand_ hook. playRandomly does the same after each random action, and then the runner checks for unanswered questions. Nothing waits for background work. The odds screen starts a computation held in game_->oddsCache.computation, and the result only reaches the screen model when pollTitleOdds runs. In the GUI a timer in the window does that polling. A script has no such timer, so what gets printed depends on timing. I want a single point, settleTitleOdds, that runs after every command and after every random step and before afterEachCommand_. If titleOddsComputing reports work in flight, it waits on the computation and then polls once, so the screen model holds the finished odds before the transcript moves on. It returns at once when no game exists or nothing is computing.

I could instead poll repeatedly with a sleep loop, the way the GUI test waitForOdds spins an event loop. But a blocking wait followed by one poll is simpler, and it is deterministic, which is the whole point. I also considered waiting only inside show. That would leave the transcript's change lines, which come from watching the models, dependent on timing, so waiting after every command is the better boundary.

The number of simulations is the other need. A full run is probably slow for scripted tests, so I add an odds-simulations N program command next to seed, yes, no, answer, auto, during and restart. Unlike seed, it may come before or after the game starts. I keep the value in oddsSimulations_, which is 0 by default and means "use the game's own number". If a game exists, I set game_->oddsCache.settings.simulations right away. startIfNeeded applies the value again to every new Game when it is above zero, so it carries across restart. A missing argument or a value below 1 throws a ScriptError with a usage message. While I'm in the command table, I'll lay it out one entry per line so the new entry reads cleanly. The header comment needs the command documented, plus a note that pending odds are waited for before the next command.

The odds window has a progress control of ControlKind::Progress. Falling through to the text branch of show would print its text, which is probably empty or meaningless. So show prints FORM.CONTROL = value% for that kind, and returns before the list handling.

On edge cases: settleTitleOdds must be safe before the game exists, and calling it after a command that started no computation must cost nothing. Load also refreshes an open odds window, which may start new work, so waiting after every command covers that case too. For tests, a script should set odds-simulations small, open the odds, and show both the list and the progress control. The progress should read 100%, and repeated runs should give identical transcripts. Another script should pin that the setting survives restart, and that odds-simulations 0 or no argument is rejected with the usage error.